Adding a large photo as a frame decodes the whole photo at full size, even when the frame is only a few hundred pixels wide. This wastes time and memory. The photo should be read reduced to what the frame needs. Original Size, Fit and Fill must still work from the photo's true size, and the frame must still show the photo's colours faithfully.

The picture loader can already decode a JPEG reduced by 1/2, 1/4 or 1/8 when it is at least four times the placed size on both sides. The add-picture dialog, though, takes its own size from the pixels it holds. If the window hands it a reduced picture, Original Size, Fit and Fill would place it at the wrong size. Enlarging the placement would also stretch too few pixels.

My plan has four parts. The loader returns a decoded picture together with its full upright size. The dialog is told the file path and that full size through setSourceFile, and sourceFullSize falls back to sourceSize for movies or unreduced pictures. restoreOriginalSize and placeWithAspect use the full size. Each size change calls refineSource, which rereads the file finer only when decodeSuffices says the current pixels are not enough. It accepts the reread only if the full size still matches. The window's addPicture probably needs to decode at the frame size and pass the path on; I still need to check that.

The test saves a 2048 x 512 JPEG, places it into a 256 x 64 frame and checks three things: the dialog holds a 512 x 128 picture, it reports the 2048 x 512 full size, and the single frame's centre green stays within JPEG tolerance of 160.